Two things in the main window need fixing.

First, moving through the style-rule tree or the property tree with the keyboard changes the highlighted row, but nothing else follows. The preview does not jump, the property tree does not fill, and the support lamps do not update. Only a mouse click does that. A keyboard user should get the same result as a click, with the focus staying in the tree.

Second, menu and toolbar items are enabled and disabled from many unrelated places, and they drift out of step. Their states should always agree with what the window currently shows.

Keyboard movement in TreeViewStruct only reaches TreeViewStructChange through currentItemChanged. That handler just clears: it deselects the box category, resets the value area and clears the tag info. The real work is in TreeViewStructClick and TreeViewTargetClick: navigating the preview, lighting the lamps, filling the property tree and showing the selector. Those run only on a click. To fix this, both trees need a way to report a key-driven selection, and I wire that report to the same click handlers inside guarded. For the property tree I call TreeViewTargetClick(false), so the focus stays in the tree. This depends on both trees being created as the key-aware tree type, because I reach them through a static_cast. I still need to check where the layout constructs them so the cast is valid. The eventFilter also loses its picker mouse hook, and the struct press tracking gains a reset (structPressedOn_) whenever the tree is cleared. Otherwise a stale item pointer would outlive the rebuild.

Action enabling is scattered today. Refresh_Status toggles Refresh, FileSave, FileSaveAs, FileOpenCSS, NewCSS and the recent-files menu. reloadSourcePane switches off EditCut1 and EditCopy1. Refresh_Btn handles tab visibility and AddImportantTag. UpdatePreviewBrowserActions disables the four external browsers, and FormCreate sets the help items. Each place sees only part of the state, so the results disagree. I route Refresh_Btn and UpdatePreviewBrowserActions into one UpdateActionStates and call it once more at the end of the constructor. The individual setEnabled calls can then go. The rule that the external browsers stay disabled must survive the move. So must the help items staying off when the help desk is unavailable.

The per-pane edit bookkeeping moves out of this file as well. RichEditSrcChange, EditHTMLChange, the two UndoChange handlers and refreshStatusSoon move to a pane-commands object, created and connected in the constructor. Nothing outside should still call those TfrmMain members, and I have to check that. The tab-change handler that moved focus to the tree or the source pane goes too. The pane commands probably take that over, and I need to confirm it so the focus behaviour is not lost. The status-bar message repeat now lives in showNotice, reached through showStatus.

Reloading a pane is the delicate case. Clearing it and loading new text fires undo-availability changes. The old UndoChange logic treats canUndo going from true to false as "saved". reloadSourcePane already keeps bCSSSaved and bCSSCanUndo around the load. I now also tell the pane's commands that the history restarts before the clear, so the move owns that signal too. rewrapHTMLPane does the same for the HTML pane. After a file is shown or the HTML is written, the commands mark the text as saved to file instead of setting the flags directly.

The value-area widgets (lblTagInfo, lblChildInfo, GroupBoxTagInfo and the lamps) now sit behind values_. That is why rebuildPreview calls clearTagInfo and BrowserStateChange becomes a single setLamps call. The destructor deletes values_ before the window's children go, so a late focus-out from a drop-down does not write into a half-destroyed area. closeEvent clears the focus first so typed text is stored before the save question.

Tests should check several things:
- An arrow key in the rule tree navigates the preview to the rule's anchor, fills the property tree and sets GroupBoxTagInfo's title, with the focus still in the tree.
- Existing tests reach the labels through valueArea().
- FileSave is disabled right after loading and enabled after an edit in the source pane.
- Reloading the pane does not flip the saved state.
- The recent-files menu and the browser actions keep their expected states.